The test that checks showOrActivate and popUp bring the main window back from minimised, with the keys going to the roster list, is longer than it needs to be. It runs every show method twice, once from hidden and once from minimised, and spells out each key press. I want a shorter test that still proves both methods restore a minimised window, make it active and route Return, Down and Alt+N to the list.

Today the test loops over both show methods and, inside that, over a minimised flag. Each pass hides the window and clears the roster's current index. On the minimised pass it also shows the window and sets Qt::WindowMinimized. Then it calls the method, waits for the window to become active and clicks Return, Down and Alt+N one call at a time. It checks that dialogs.calls holds "open DL1AAA", "prepare DL1AAA", "open DL1BBB" and "prepare DL1BBB", and tags each expectation with the flag. The hidden pass adds little: a window that comes back from minimised has already shown that it becomes visible and takes the keys.

So I drop the inner loop. Each pass clears the current index, sets the minimised state, calls the method, and ends with window.hide(), so the second method also starts from a hidden window. Setting the minimised state on a window that may be hidden now, with no show() first, is probably still a fair start: the method then has to show the window and restore it. I should confirm on the test platform that Qt records the state before the window is mapped. The three key presses go in one loop over key and modifier pairs, all sent to the focus widget, and the messages tagged with the flag go.

The test must still pin down, for both methods, that the window is visible and not minimised, that qWaitForWindowActive succeeds, and that the keys give exactly the four dialog calls in order, starting at DL1AAA after the index was cleared.